Closing the main window should leave the program folder exactly as it was. Today there is no guarantee of that: the periodic housekeeping timer may still fire while the window shuts down, and the closing path could write settings or status data. Two cases matter most. Settings the operator has touched but not saved must stay unsaved, so no settings file should appear. A status file written earlier in the session must not be rewritten. We want close to stop the timer at once and write nothing, and a test that holds this in place.

The window runs a housekeeping timer, and the settings tab tracks unsaved edits. Simply opening and closing the device list already counts as an edit. I need to check what close and destruction currently do with the timer and with pending state. My guess is that the timer is not stopped explicitly on close, so a tick during teardown could flush data to disk. That is the behaviour to rule out. The timer should stop as close returns, not only when the object is destroyed. So the test checks that the timer is inactive right after close() and before the window is reset. Reading that state probably needs a housekeepingTimer() accessor on MainWindow.

For the check itself I prefer a whole-folder snapshot to asserting on individual files. Any stray write then shows up, whichever file it touches. The snapshot walks the folder recursively and reads each regular file in binary. It skips the lock file, whose creation and removal belong to the window's lifetime and are legitimate. It sorts the results by path so the comparison is stable. Comparing by content rather than by timestamp avoids flakiness from coarse filesystem clocks, though it would miss a rewrite with identical bytes. I accept that trade.

The setup has to make the bad paths reachable. It writes a vehicle file, opens the settings tab at index 2, and pops the device box open and shut so unsaved() is true. It then calls setStatusForAll(4), which writes the status file the way an operator would. Only then is the "before" snapshot taken. After close and reset, the snapshot must match exactly, and Mon.ini must not exist. The test sits in its own namespace block and needs the algorithm, fstream and iterator headers plus the program-folder helper.